The picker dialog that lets users search a list and choose a row builds its window, its named child widgets and its bottom row of count label and Select/Cancel buttons by hand. Every other dialog in the suite repeats the same few lines for this setup, so the dialogs drift apart in small ways and each one is tedious to keep consistent. The picker should be built from the shared dialog building blocks the other dialogs use. It should look and behave exactly as it does today: same object names, title, modality, default button and button layout.

Today the frmPickList constructor sets its own object name and window title, and switches off the context-help button flag. Then it creates txtSearch, mshlist and lblCount, and after creating each one it calls setObjectName with a literal. At the bottom it builds a QHBoxLayout by hand: lblCount on the left, a stretch, then cmdSelect and cmdCancel. Each button is made with style()->standardIcon and the SP_DialogApplyButton or SP_DialogCancelButton icon. That is why the file includes QStyle. The same pattern appears in the select-company and login dialogs, and those are moving to a shared DialogParts header at the same time, so this dialog should use that header too.

The helpers map one-to-one onto what the constructor already does. ShapeDialog takes the dialog, its object name and the title from request.title. Named<T> builds a widget and names it in one step. Its trailing arguments are passed through to the constructor, so the QTableWidget still gets its row count, its column count and the parent. IconButton takes the parent, the name, the standard-pixmap enum and the text. ButtonRow builds the bottom layout with an optional leading widget: lblCount here, nullptr in the company dialog. That fits the existing row of label, stretch, buttons, as long as ButtonRow really puts a stretch between the lead widget and the buttons. I still need to confirm that in the helper. I considered writing a local helper for just this file, but the purpose is a single shared vocabulary, so local code would only create another variant.

Some things must stay the same, because callers and possibly tests find widgets by objectName: "frmPickList", "txtSearch", "mshlist", "lblCount", "cmdSelect" and "cmdCancel". setModal(true) and cmdSelect->setDefault(true) stay as explicit calls after construction. ShapeDialog must clear Qt::WindowContextHelpButtonHint the way the old code did. Otherwise a help button comes back on Windows. The QStyle enum is still used in the IconButton calls, so I drop the direct include only if DialogParts.h brings QStyle in. That also needs checking, or the build will depend on a transitive include by accident. Column sizing, the search label's buddy, and the Filter and double-click connections do not change.

Nothing else in this file needs to change. The other dialogs are converted in their own files, and the shared header has to exist with these exact signatures. Because Named forwards its arguments, the int casts on request.rows.size() and request.headers.size() should stay so the right QTableWidget constructor is picked.

A test should build a frmPickList from a small ListRequest and check several things: the window title equals request.title, the dialog is modal, and findChild finds each named widget with the expected type. The table should have the requested row and column counts and the header labels. cmdSelect should be the default button and both buttons should have non-null icons. The context-help hint should be off. In the bottom layout, lblCount should come before the two buttons, and cmdSelect before cmdCancel.